The main window builds its own SDL window and reaches straight into the SDL renderer to make its canvas and image list. That ties the window and the start-up code to SDL, so no other window backend can drive the game, and tests cannot choose the window. The window should be handed in from outside, and drawing surfaces should come from whichever window backend is in use.

Today MainWindow owns a GameWindow member and, in Open, builds a Canvas from window_.Window(), window_.Renderer() and the host. It builds an ImageList from the renderer too. Start-up reads the screen mode through the SDL helper GetCurrentScreenSettings(0), and the start-up trace header lives under the SDL folder. I want the window to be an abstraction supplied by the caller. The concrete SDL type becomes SdlGameWindow. MainWindow stores a GameWindow reference passed to its constructor and asks that window for its canvas and image list through factory methods. The picture source, the game pictures and kStartScreen still go through. Making it a reference, not a template or a new owned member, means the program setup can inject the backend and a test can keep a concrete SdlGameWindow alive next to the MainWindow.

The destructor order stays the same: screen, then images, then canvas. The comment should no longer mention a renderer. The window now outlives MainWindow because the caller owns it, so the canvas and images must be dropped before it, and the reset order handles that. GameProgram passes *setup_.Window, reads the screen from it, and asks it for the ImGui panel renderer. The SDL window source needs the canvas, image-list, panel-renderer and startup-error headers. The trace include moves to platform/system. The GUI test should hold an SdlGameWindow member and cast Surfaces() to SdlCanvas to read pixels back. It should confirm that the screen still draws the same pixels through the injected window.